When a report is written as a set of pages (an index plus month pages and the like), the report-finished dialog's "Cancel and Delete File" removes only the shown file. The other pages stay behind, and a failure is signalled by nothing but a beep. The button should remove every page the report put in place. It should leave alone the set's data file, the yerm era file that another part of the program reads, and anything that has since replaced a page at its name. Any page that cannot be removed should be named in a message, so the user knows what is left.

Today `ShowReportFinished` takes only the shown path, title and kind, and passes the hook nothing about the rest of the set. The dialog's `CancelButton_Click` calls `UnlinkAt(AT_FDCWD, Path())` and beeps if that fails. Two things are wrong with this. For a `ReportSet`, only the index goes and the other pages it committed are orphaned. And the unlink removes whatever stands at the path when the user clicks, which may not be the report's file anymore, so it could be a file the user put there since.

The set has to remember what it placed. `ReportSet::Commit` already walks the waiting members, so I'll collect their paths into a `placed_` vector and expose it as `PlacedPages()`. Not every member is a page: the yerm era file is read by another part of the program from its place and must outlive the report. So `Waiting` gets a `page` flag, and `ReportFile` takes a `SetMember` (Page or DataFile) that defaults to Page, so existing callers keep working. Only pages go into `placed_`. `ShowReportFinished` gains an `otherPages` argument, which the set's finish probably fills from `PlacedPages()`. I still need to check where that call is made.

I'd rather not hand the dialog bare paths to unlink later. A page can be replaced between the dialog appearing and the click, and a name can become a symlink. So the pages are captured when the report finishes, in `WrittenPagesOf`. For each name it `lstat`s without following links and records dev, ino and the ctime seconds and nanoseconds of a regular file. Inode numbers can be reused after a file is freed, and the ctime is what tells a newcomer apart. If no regular file stands at a name, ino stays 0, which never matches. Only names in the shown file's folder are taken, since the dialog should remove nothing elsewhere. Empty names, "." and "..", and repeated names are skipped. The struct holds each page's dev and ino, so the file needs `<sys/types.h>` for `dev_t` and `ino_t`.

`DeleteWrittenPages` opens that folder once and works by name relative to the descriptor. That way no link along the path is followed anew for each page. If the normal open fails, it retries with the extra flag `OpenFolder` offers, which covers a folder that can be written but not listed. Then, for each page, it runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, compares the result with what was captured, and calls `UnlinkAt` only on a match. A page that is already gone (ENOENT) counts as removed, and so does the whole folder being gone. Anything else becomes a `PageLeft` with its reason: the strerror text, or "It is no longer the file the report wrote."

The dialog itself stores the `WrittenPages` in `pages_` when shown, and the hook signature grows to carry them. On Cancel it deletes them and clears `pages_`. If anything stays, it beeps and also shows `PagesLeftMessage`, because a beep alone goes unheard on many machines. The dialog then closes anyway, since the user has the paths. The dialog no longer needs `fcntl.h`, the report writer header or the file calls directly.

Tests should pin down three things. First, a finished set hands the hook the index first, then jan.htm and feb.htm, and leaves out eras.txt written as `SetMember::DataFile`. After deletion, the folder holds exactly eras.txt and a pre-existing mine.txt. Second, a table of cases for deletion: a page replaced by another file or a link stays with its reason, and a page already gone or a vanished folder leaves nothing. Third, a path outside the folder, or a repeated name, is not taken.